The season dashboard page can only be produced outside the program today. From the TUI there is no way to get it. I want an entry under the Impressão menu, "Painel da temporada", that writes the dashboard for the clients currently listed into the working folder. If a browser is configured through the `BROWSER` environment variable, the page should be handed to it with its full path. If not, the user should get a message saying "Painel da temporada gravado em" followed by the path, so they can find and open the file themselves.

The dashboard HTML is already generated and tested. The existing browser test checks the `data-figure` attributes and that the page contains no live `<script` elements. What is missing is a route from the TUI menu to that generator. I'll add the item in the Impressão menu so it builds the page from the clients the program is working with. It writes the page as PAINEL07.HTML in the current working directory, next to the client data, instead of in a temporary location the user would never find. The "07" in the name is probably tied to the season. I'll reuse whatever naming the rest of the printing code uses rather than invent a new scheme.

After writing the file there are two outcomes. If `BROWSER` is unset, the program shows a message with "Painel da temporada gravado em" and the path, and waits for Enter. If `BROWSER` is set, it launches that program with the absolute path as its single argument and shows no "gravado em" message. I'm keeping the message out of the browser case because opening the page already tells the user where it is. The browser has to be started without the TUI waiting on it. A browser that stays open must not freeze the menu, and its output must not scribble over the screen. So I'll detach it and discard or redirect its stdio. A launch failure probably deserves the same written-to message as a fallback, but I still need to check how the existing process-spawning code reports errors.

I'll add two scenario tests. The first runs without a browser. It checks that the dumped screen contains both the message and the filename, that the file exists, that the total-declaracoes figure is 1, and that the client name ANA appears in the page.

The second test sets `BROWSER` to a small shell script that writes its first argument to a file. Because the launch is asynchronous, the test polls for that file, up to 50 tries of 100 ms using usleep, which needs unistd.h. It then checks that the path received equals the absolute path of PAINEL07.HTML, that the file exists, and that the screen after the launch does not say "gravado em".